The visit-report module can only add its menu screens by taking the main window and calling its registration method, which means it has to include the main window header. Report code should not depend on the application's top-level window just to say which menu action opens which screen. I want the module to state its screen list (action name plus how to create the screen) as plain data. The app layer should then register that list, so the reports stay separate from the window.

At present RegisterVisitReportScreens takes a MainWindow& and calls w.registerScreen nine times, once for each report action: actIncome through actFeesByGroup. Each call pairs the action with a lambda that returns a new screen. None of them passes a placement, so they all use the default. The only reason this file includes app/mainwindow.h, and the header forward-declares MainWindow, is this registration. That makes the report layer depend on the app window class.

I'll replace the function with VisitReportScreens(), which returns a QList<ScreenEntry>. It holds the same action names and factories in the same order and leaves the placement at its default, matching today's calls. The header then includes platform/ui/screenentry.h instead of forward-declaring MainWindow, and the mainwindow include goes away. I prefer returning data over, say, passing in a registration callback. A list keeps the module unaware of who consumes it, and the app side can hand it over with one MainWindow::registerScreens call. The same pattern needs to go into the item, stock, and label/history modules, with RegisterScreens in the screens source switched over to match. The label module currently registers the maintenance, number-check, and select-database screens. Those belong to the app, so they should move to an app-level list, and the label module can then drop its app includes.

A test should check that every one of the nine actions still opens its screen type with the default placement. It should also check that actions with Centred placement elsewhere, such as actTreatHistory and actRepair, keep it after being carried through the entry list.